Probing a very long list of files holds far more memory than it needs. Every batch keeps all its paths and full, unpacked tags until the end. The answers and tags must stay exactly as they are now, but peak memory should drop so large lists stay practical.

Today each worker probes a batch and then parks it in `done` with its `paths` still filled. Its tags sit in a plain vector of `TrackTags` until `finish()`, which copies them one at a time into `m_tags`. So each batch holds every path plus one unpacked `TrackTags` per file for the whole run. I will empty `paths` right after `probe()` returns; the comment says held files keep their own path, which I should still confirm. The batch's `tags` becomes a `TagsList`, so tags are packed as they arrive. Its `push_back` takes a const reference, so moving `probed.tags` gains nothing and a plain copy is clearer.

In `finish()`, one `TagsList::append` replaces the loop. Entries with no tags stay `NoTags` rather than being packed again. A test should check that answers and tags by index, including entries without tags, match the old output across many batches.